On the lobby store's browse screen, the icon next to the selected row is looked up by counting rows from the list's window bounds. When the list has no rows laid out yet, that count can still look like one row. The screen could then read an entry that was never laid out. In that state it should simply draw no icon.

DrawBrowse asks the list for its window through GetWindow. It works out `visible` as `last - first + 1` and indexes `rows[cursorRow]` when `rows` is non-null and the cursor row lies in that range. The trouble is that `first` and `last` start at 0. If the list has nothing laid out, meaning no block it can measure, the bounds may still give a visible count of 1. A non-null `rows` then lets us read a slot that holds no laid-out row. The null check on `rows` does not capture "nothing laid out".

I would rather ask the list itself how many rows are visible, through `VisibleRows()`, than rebuild that count from window bounds. The list knows when it has no rows and can report 0. That makes the `cursorRow < VisibleRows()` test enough on its own, so the separate `rows` null check can go. I still need to confirm that `VisibleRows()` returns 0 whenever `rows` can be null. A test should build a list with no rows laid out, select slot 0, and check that no icon is drawn and nothing is read. A laid-out list should still place the icon at the first text row of the selected block.